The DALI checks and the communication-settings checks each report their outcome through a different result type. The CLI `check` command has to handle them separately: `ok` is a field in one and a call in the other. One shared result and warning type is wanted, so that callers handle every check the same way.

This header defines its own Check_Warning, which holds a line and an English message. It also defines its own Check_Result, which holds an `ok` flag, the failure line, the message and the list of warnings. The communication check returns TParGen_Check_Result instead, and there ok() is a call. Because of that, Cmd_Check spells out two types and two ways of asking whether a check passed. I am moving the result and warning into a common header in UComon. Here I add `using` declarations, so DALI::Check_Result and DALI::Check_Warning still name the shared types. Callers that write DALI::Check_Result should then keep compiling unchanged. I prefer this to keeping two types and converting between them, which would duplicate the fields.

The shared type exposes ok() rather than a field, so every place that reads `.ok` on the DALI result has to switch to a call. That includes Cmd_Check, and the DALI check code and its tests probably need the same change. Check_DALI_Project probably needs a look too, in case it sets `ok = false` directly. A test should confirm that a passing result has ok() true and no message, that a failure keeps its line and its text on one line, and that warnings still come through when the checks pass.